When the demo runs from a directory without its model files, the model loader's fatal error escapes main uncaught. The user gets no clear message and no predictable exit status. The demo should print the loader's message naming the missing file and exit with status 1. The exit statuses should also be documented.

Today main checks for a display, then calls appMain(800, 400, nullptr), closes the display and returns appMain's code. The model loader reports an unreadable file by throwing GlmFatalError, and nothing in main catches it. So a missing data/spaceship.obj probably ends in an uncaught exception and a terminate-style abort, not a readable message and a clean status. I'll wrap the appMain call in a try block and catch GlmFatalError there. In the handler I'll print it with glmPrintFatal and return 1. That keeps the loader's own wording instead of inventing a second one. Window and GL failures still show their "ERROR" message box and end with 0, so the two kinds of failure stay distinct.

When the exception fires, platformCloseDisplay is skipped. I still need to check whether that matters. The header comment should list all three statuses. The test should run the program from an empty temporary directory with an offscreen driver. It should expect status 1, output containing the "can't open data file" message for data/spaceship.obj, and no "ERROR" text.